In the terminal-less menu test, the run configuration variable is named `spec`. The name reads like a test specification rather than the options handed to the CLI runner. That makes the test harder to follow next to the E2E tests. Rename it so it reads as the run's options, with the test's behaviour unchanged.

The test `MenuWithoutTerminal.FailsWithAClearErrorThenTheRootUsage` builds a `RunSpec` named `spec` and sets HOME to a temp dir and a 10000 ms timeout. It runs the CLI once with no arguments and checks that there is no timeout, a status of 1, empty stdout and a clear error line. It then reuses the same object with args set to `--help` and checks that the usage text appears. "spec" is easy to confuse with the test or fixture itself. The object is really the options passed to `RunCli`, so I'm renaming it `opts`. That matches how the other tests in this area probably name it, though I still need to check that.

This is a pure rename within one test body. Every use has to change together: the env and timeout assignments, both `RunCli` calls, and the later `args` assignment. Reusing the object for the help run keeps the HOME and timeout settings, and that stays as it is. No assertions change, so the test should pass exactly as before. Nothing new needs pinning down.